On the power configuration's thermal tab, the two date pickers do not drop down a calendar the way the main window's pickers do. The body-panel frame is also missing its picture, so there is nothing showing what the three node groups refer to. Both should match the rest of the application. A test should guard each point.

The page test currently checks the dates of th_txt_date[0] and th_txt_date[1], and the display format of th_txt_date[0] only. It never checks whether either picker opens a calendar, or whether thbd_frm holds a picture. Those gaps let the pickers fall back to spin-box behaviour and let the frame stay bare. In the thermal tab widget, make_date sets the name, geometry, format and range on every QDateEdit it builds. Turning on the calendar popup there covers both pickers at once, and any later picker gets it too, instead of each caller having to remember. For the frame, I'll draw the picture with QPainter into a QPixmap: a hexagonal body with solar-cell faces and leader lines naming the upper face, the panel faces and the lower face. A drawn image needs no resource file, and it uses pi from the common constants header.

The test should assert calendarPopup() on both pickers. It should find a QLabel named z_thbd_pict under thbd_frm and check that its pixmap is not null. That proves the label exists and actually carries an image. The test needs the QLabel include for this.